The Managed Folders editor is moving into the main window's right pane, and its legend button should open the folders' own explanation page. Today it opens the same general legend as the apps, addresses and logs buttons. Users should land on the page that describes folder rules.

In the PAAppearance constructor, one loop connects four info buttons: info_apps, info_folders, info_addr and info_logs. Each button's clicked signal calls openLegenda with the button itself, so info_folders gets the same general treatment as the others. The Managed Folders editor is now embedded in the main window next to the other editors. Its legend button should lead to a page that explains folder rules, not to the general legend.

I will take info_folders out of the shared loop and give it its own connection that calls openExclusionsLegenda with that button. Keeping it in the loop with a type check would bury the special case, and a separate connect states it plainly. openExclusionsLegenda probably does not exist yet, so I need to write it and check how it finds the right page of the legend window. A test should check that clicking info_folders opens the folders' page, and that the other three buttons still open their usual legend.